Several form members still carry generic numbered names such as JfDbMemo1, JfPageControl1, JfEdit1 and FieldUpdate1. These names say nothing about what the widgets hold, so tests and form code are hard to read. Each member should be named after its purpose, and the tests should keep passing.

Right now the terms test in the Rabatt suite types into agb->JfDbMemo1. It checks that Position reads "Zeile 2, Spalte 11", then after FormHide it expects the options Policy field to hold the two lines joined by CRLF. The memo is the Policy text, so I am renaming it in the TAGBForm header to PolicyMemo. Because of that, this test's references have to follow. The behaviour under test stays the same: the typing, the Return key, the position label and the stored value.

Other names get the same treatment. Both tab controls become Tabs, the Versand IClear id edit becomes IClearIdEdit, and THauptForm's FieldUpdate1 becomes OptionsRestructure, including the comment that mentions it. I am not adding aliases, because leaving the old names in place would defeat the purpose. After the renames, a compile and a full test run are not enough to confirm nothing still refers to the old names, since a comment such as the one above THauptForm's constructor would still compile. Form setup code and any other tests still need a search for leftovers.